Setting a printer's bidi reply time-out to 0 is accepted today. Every exchange with that printer then fails at once, and callers who send 0 usually mean "no time-out". The setting should refuse 0 with the bad-argument answer, just as it refuses values above the maximum.

In setLongPrinter, the "SET BIDI TIMEOUT" setting is checked only against kMaxReplyTimeoutMs. Anything above that is answered with kBadArgument, and anything else goes to operations_.setTimeout. A value of 0 passes the check, and with a zero reply time-out every exchange fails straight away. That is worse than a refusal, because the client gets no sign of why. I don't want to quietly turn 0 into "unbounded" or into some default. The existing upper bound exists so that no client can make the session-lock wait unbounded. Treating 0 as "wait forever" would undo that.

So I'm adding kMinReplyTimeoutMs = 1 next to the maximum. The header comment then describes the allowed range, and the check becomes a range test that answers kBadArgument outside it. The value is unsigned, so 0 is the only value below the minimum. Tests should cover 0 refused, 1 and 120000 accepted, and 120001 still refused.